When the game is started from the desktop menu rather than a terminal and cannot start, the player sees nothing. Every start failure is written only to stderr: the graphics library failing to start, a desktop too small, a display setting that cannot be honoured, a missing data file, no usable graphics mode, or too little memory for the drawing surfaces. The game simply never appears. Each of these reasons should reach the player however the game was launched, and the window should identify itself as this game to the desktop. Mistyped command-line options, which only come from a terminal, can stay on stderr.

Right now `Program_Prepare` and `Program_Start` print each refusal directly: `std::fputs` of `Library_Start_Failure(allegro_error)`, and `std::fprintf(stderr, "stratofire: %s\n", ...)` for `too_small` and `planned.refusal`, plus a fixed line when `buffer` or `menu_buffer` cannot be created. The display code does the same from `Plain_Mode`, `Window_Mode` and the scaling failure in `Display_Start`, and `main` relies on `Game_Data_Present` printing its own message. That is fine on a terminal, but a desktop launch has nowhere to show stderr, so the cause is lost.

I want a single place that every start refusal passes through, so that it can still write to stderr and also show the text to the player when there is probably no terminal to read it. That means each call site builds the complete message, including the "stratofire: " prefix and the trailing newline, and hands that one string over. This is better than adding a dialog beside each `fprintf`, which would scatter the same decision across files. The display code loses its `%dx%d` formatting, so it needs a small helper that turns a width and height into text. `main` has to stop using a check that prints for itself and take back a message string (`Check_Game_Data`) instead. Command-line errors stay on stderr on purpose, and a comment in `main` says why.

Window identity goes with this. I name the library's window before `install_allegro` and mark it after `Display_Start` succeeds, probably so the desktop can link the game window to its menu entry. That needs a look on each platform. Settings warnings still go to `std::cerr`, and the `planned.notice` line is not touched here. Both are warnings, not refusals.

Order matters. The memory failures call `set_gfx_mode(GFX_TEXT, ...)` before refusing, so any visible message appears after the graphics mode is dropped, and the return codes (1, or 2 for a refused plan) stay the same. A test should check that each refusal puts the same text on stderr as before, byte for byte, including the newline. It should also check that the size text reads as, for example, "640x480".